The fatal-error reporting code still uses Spanish local names and parameter names: texto, nombre, nuevo and anterior. The rest of the codebase is being moved to English identifiers, and these are left over. Contributors who do not read Spanish find these spots harder to follow, and the mix of two languages in one file looks careless. I want these internal names in English. The behaviour must stay exactly as it is: the same panic message on stderr, the same reporter swapping and the same hook installation.

The file writes panic messages to stderr in a loop that retries partial writes. default_reporter builds a "thread '<name>' panicked at file:line:" message from the pthread name, falling back to "<unnamed>". swap_reporter replaces the global reporter under REPORTER_MUTEX and returns the old one, or default_reporter if none was set. install_fatal_hook wraps the previous reporter so it calls std::_Exit(kFatalCode) afterwards, and it also sets a terminate handler. None of that is broken. The only issue is naming: locals and parameters called texto, nombre, nuevo and anterior, which is the same cleanup happening in the event loop tests, the watchdog code and the selection layout code.

I'll rename texto to text, nombre to name, nuevo to fresh and anterior to previous. I prefer "fresh" over "new" because new is a keyword, and it reads better than something like new_reporter. This is purely local renaming. FatalInfo's mensaje field is part of a struct other code uses, so I leave it alone here. Renaming it would mean touching every place that builds a FatalInfo, and that belongs in a separate, deliberate change. Function names like write_stderr, swap_reporter and install_fatal_hook are already English and stay as they are. The lambda capture has to be renamed together with its use inside the lambda, otherwise the code won't compile. I also need to re-align the continuation line of the string concatenation, because the shorter variable name shifts the indentation.

There is no behavioural risk beyond compilation. The existing tests for the panic output format and for the exit code are enough. If a test checks the exact "thread '...' panicked at" text, it should still pass without any change.